PM Zorva should offer a chaos map: after its dialog, the view's map is computed in the background, drawn row by row as it finishes, and kept in the picture under its orbits once it completes. Starting one has to behave as starting a portrait does. Whatever is running stops, the zoom rectangle goes away, and the command is refused with a beep while a drag is still in progress. A chaos map that is still running must also count as a run in progress.

Right now `runInProgress` looks only at the tracer, the portrait and the manifolds. `makePortrait`, once its dialog has been accepted, does its own preparation inline. It calls `stopRun` if anything is running, refuses with `refusalBeep` and returns if `viewer.dragActive` is still set, and otherwise calls `removeZoomBox`. The new chaos map command has to do exactly the same before its background job begins. I would rather not copy those lines and their comments into `makeChaosMap`, so I'll move them into one function, `clearForBackgroundRun(HWND)`, which returns false when the command is refused. `makePortrait` then just returns when that call fails. The order matters and stays the same: the stop comes first, because stopping a run could affect the drag state, and the zoom box is removed only after the drag check passes. I also need to add `viewer.chaos.running` to `runInProgress`, so that a running map gets stopped by this path and by anything else that checks for a run.

Other places have to know about the map as well. The header needs declarations for the new function and the chaos entry points, and the viewer state needs the chaos control, its settings and its cache. The stop path gets `stopChaosMapRun`, and redraws have to paint the map under the orbits. A test should check three things. First, that starting a portrait or a chaos map while a chaos map is running stops it. Second, that the command is refused with a beep, and the zoom box is left in place, while a drag is active. Third, that portrait behaviour is otherwise unchanged.